The viewer runs its window on the SDL display. That pulls in SDL and its D-Bus connection, and the test and demo programs need a leak suppression for the buffers it never frees. The viewer should drive X directly instead. Two more things are wanted. First, a way to tell where startup time goes. Second, a way to check a skin folder from the command line, as `Maruk_ROM_viewer --check-skin DIR`, which reports the folder's problems without opening a window.

Today main parses the command line and handles help, version, usage errors and export. It then builds a TSdlDisplay with the scale, installs it with SetDisplay, creates the application and form, trims the heap, optionally queues the ROM, and runs the loop. I am swapping in TX11Display, which takes the same scale argument. The demo, the file-watch test and the smoke fixture make the same swap, so the SDL include and the D-Bus suppression go away with them. The command-line parser gains clCheckSkin and SkinFolder. In main that action only needs a new case that returns RunSkinCheck's result, given the folder, stdout, stderr and the program name for message prefixes. It comes before any display is created, so a check works where no X server is available, just as export does. The parser tests already pin down the folder handling: a folder that looks like an option is still taken as the folder, an empty folder is an error, and a ROM argument alongside is an error.

For timing I mark points with TraceStartup: entry to main, after the X connection opens, after the form exists, and just before the message loop. The font code adds its own mark when a face is read. I am not putting timers in main itself, because the trace probably decides on its own whether to print anything. That needs a look in StartupTrace, so that a normal run stays quiet.